The native client finds the prepared popup windows through a process-wide singleton, `PreparedPopups::Instance()`. It also builds itself with no arguments, so it cannot receive the bridge command table or the page-event sink explicitly. This hidden global state leaves no single owner for the popups. It is also hard to test and hard to shut down in a known order. Popup placement should instead come from an object the program owns, which outlives the engine.

Today `OnBeforePopup` calls `PreparedPopups::Instance().PlaceNext(...)` with the frame name (only when the popup comes from the app), the requested rect, the opener and visibility. `OnAfterCreated` reads `PreparedPopups::Instance().pending()` when it moves the new view out of the hidden popup parent. The global lookup is why the client can be default-constructed and why nothing states how long the popup store must live. I want one owner for these long-lived objects, made in main, with the engine's client pointing at them. So `OrbitClientNative` takes a `PreparedPopups&` in its constructor, along with the command table and the page-event sink it passes to `OrbitClient`, and stores it as a reference member `popups_`.

A reference rather than a pointer says the popup store is required and never null. The cost is a lifetime rule: it must outlive the engine, because any browser's callbacks may reach it. The owner has to declare the popup store before the engine member so that it is destroyed after the engine has shut down. `CreateMainWindow` has to thread all three objects through to the client. Tests that construct clients directly must now supply a table. A test should check that a popup placed through one `PreparedPopups` instance is the one `pending()` returns in `OnAfterCreated`. It should also check that an empty frame name is used when the popup does not come from the app.